Several GUI test suites that drive the sample program each carry their own copy of the same setup. They each create a temporary program folder, copy the sample catalogue into it, point the engine at the build output, register the forms and reset shared state. They also each drive the start dialog to a circuit type and repeat small helpers such as control lookup, message collection and locale switching. The copies have already drifted apart, for example in how catalogue files are copied and in error wording. I want one shared version so every suite starts the program the same way and future fixes land once. The tests themselves should not change.

In this file the Chooser fixture does everything itself. Its SetUp checks its own QTemporaryDir and reads QUENLIS_OUT_DIR. It then calls apptest::useProgramFolder, copies every file from the output's data folder into the program folder, calls platform::setEngineFolder and app::registerProgramForms, resets shared state and clears message boxes. Its TearDown clears the modal driver, discards all forms and resets shared state. startProgram installs a modal driver that clicks optSimType and cmdOk on frmStart, runs mdlPublic::Main, then looks up frmConfig2 for type 3 and frmConfig otherwise. The file also defines its own control template, messages(), text() and LocaleScope. FilterRun, DiffRun and UserSession repeat nearly all of this.

I want a common base fixture in the apptest helpers that owns the temporary folder, the catalogue copy, form registration and the teardown. It should also provide a startProgram(simType) that drives frmStart and returns the configuration form. Each suite then keeps only what is really its own. For Chooser that is resetting the beep count after the base SetUp, and saving the PartnumType setting before delegating to the shared startProgram. Because the base TearDown covers everything Chooser did on teardown, Chooser can drop its override and its folder_ member. Its list() wrapper stays, built on the shared control template brought in with a using declaration. LocaleScope, messages and text come in the same way.

An alternative would be to keep each fixture and only factor out free functions. But the SetUp/TearDown pairing is exactly where the copies drift. DiffRun copies with overwrite_existing and the others do not. FilterRun registers an extra frmConfig loader that it must unregister after the base teardown. A base class makes that ordering explicit, because a subclass calls SampleProgramTest::SetUp or TearDown and then adds its own steps.

The message helpers need care. Chooser's messages() returns only the box text, while FilterRun and DiffRun prefix the title. So the shared helpers probably need both a plain and a titled variant, and each suite must keep the form it asserts against. The shared startProgram returns a base Form&. Suites that need frmConfig or frmConfig2 can downcast, and a wrong form would then surface as a failed cast rather than a null check. The base should still throw clearly when no configuration form opens. I need to check that the shared catalogue copy tolerates files already present, since DiffRun relied on overwriting. I also need to check that frmChart lookups and menu lookups used by UserSession get shared equivalents.

No behaviour of the program changes, so the existing tests are the check. The Chooser list, selection and locale tests should pass unchanged. Beep counts must still start at zero, and the part-number view setting must still be written before Main runs. The other suites should still see their titled messages and chart counts.